The About box always opens in the middle of the primary screen, even when the main window is on another monitor. On Wayland its manual positioning does nothing useful. It should appear over the window that opened it, the way the other dialogs do.

ShowAbout builds an AboutBox with the given parent. Before exec(), it asks QGuiApplication::primaryScreen() for that screen's available geometry and moves the box so its rect is centred there. This ignores where the parent window is. On a multi-monitor setup the dialog can open far from the window that asked for it. On Wayland a client cannot place its own top-level windows, so the move is at best ignored.

AboutBox is a QDialog with a parent, so the toolkit already centres it over that parent. Where the compositor does the placing, it chooses the spot. The simplest fix is to drop the move entirely, rather than switch to the parent's screen or compute a centre from the parent's geometry. That also removes the need for the QGuiApplication and QScreen includes. A short comment should say who does the centring now. Similar screen centring is being dropped for the busy message and the output options dialog, for the same reason.

A manual check should confirm three things: with the main window on a secondary monitor, the box opens over it; with no parent, the box still shows; and on Wayland it still opens without warnings.